When an editing command turns out to change nothing, such as a cancelled transfer or nothing to simplify, the undo history should end up exactly as it was. At present, with a full history this is not so: the oldest undo step and every redo step are already gone by the time the empty step is taken back. A command that records more than once can also leave steps from the middle of its own work. Each command should cost at most one step, the state before it, and only when something actually changed.

Today `UndoHistory::Record` commits at once. It forgets the redo steps, makes room by dropping the oldest step when the history is full, and pushes the snapshot. After the command runs, `RunEditCode` compares `UndoCount` with its earlier value and calls `DropNewestIfUnchanged`, which pops the newest step if its tree equals the editor's. That undoes the push but not what the push cost: the evicted oldest step and the forgotten redo steps cannot come back. The check also looks only at the tree, so a command that moved only the caret is hard to tell apart from one that did nothing.

So I want Record to defer its work inside a command. A `Hold` makes Record keep its first snapshot aside and return, without touching `undo_` or `redo_`. Later Records of the same command return the first result and take nothing more, because those would be snapshots from the middle of the command. `EndHold(changed)` then either pushes the kept snapshot, forgetting redo and making room only at that point, or releases it. A refused first snapshot still forgets the undo steps, as it does outside a hold, so an undo never skips an unrecorded change. Deciding "changed" needs a before-snapshot of the row, compared by tree and then by caret node, mode and range, which is the new `SnapshotMatchesEditor`. A caret-only change still counts as a change. When a held step is dropped, the grouped edit-command run it began has to be reset. The key handler has to go through the same path as `RunEditCode`.

The test should fill the history to `kUndoDepth` and cover four cases: unchanged, changed, refused and changed, refused and unchanged. Each case records twice under a hold. It should check the return values, the count, the oldest step's row, and that one undo after a change restores the state from before the command.